The search dialog has several rough edges. A search with an empty Search path or empty search text either runs anyway or opens an empty result list, when it should say what is missing and put the cursor there. Aborting a search closes everything silently, and the user never learns how far it got. After a replace, or an undo of one, the hit list disappears, so the user can't see the files as they now are. The Search path completer can append history text the user never typed. An Alt shortcut on an option followed at once by Enter can run without that option applied.

Today the Search command and Enter both go straight to StartRun(JobKind::Search) whenever no run is going. An empty path or empty text therefore starts a real job, and the old Qt test even expects "0 found.  0 files searched." for a blank search text. I'm adding a check in front of the run. A blank path, meaning only spaces or tabs, or an empty search text, shows one message, focuses the combo box that is missing it and selects its text, and starts no run. The check belongs in the dialog logic so the Search button and Enter share it. The widget only needs a Focus(ControlId). In the Qt test I loop over both cases and assert one message, no running job, focus on the right combo, and no result widget afterwards.

For abort, the logic now asks a question instead of closing quietly. It starts with "Stopped after …", and a yes opens the partial results. The Qt abort test sets confirmAnswer_ to false so no list opens unasked. It still checks the result widget is null in both phases, checks that two questions were asked, and checks the second one starts with "Stopped after ". I don't pin the exact count, because how many files were listed depends on the listing's pace.

After a replace, and after an undo, I want the list searched again so it shows the files as they are now. In the replace test, the replacement turns every "needle" into "pin". So once the result widget reappears and the run ends, the hits are zero. After Undo they are back to 3 with "3 found.  3 files searched.". The summary test also has to wait for that re-search before it clicks Undo. Because a re-run can still be going when a test ends, CloseDialog first waits for logic_->IsRunning() to go false. The worker waits on the GUI thread, so tearing down early could hang or crash.

The Search path combo gets a completer that offers history and folders on disk without ever writing into the edit. The test builds corp/ja/sjis and corp/ja/utf8, puts corp/ja/sjis in the history and types corp/ja. It checks that the edit still reads corp/ja, that the popup is visible, and that the first offer is the sjis entry. Typing a trailing slash should offer exactly the two folders. Pressing Return in the popup should search corp/ja as typed, with subfolders on, so it finds 2 hits.

The Alt+R case comes from Qt's mnemonic on a check box toggling about 100 ms late, so an Enter right after it reads the old state. The check boxes become a subclass that toggles at once. The test presses Alt+R then Return on the search text's line edit, and checks that Regex is checked and the request used the regex, with 3 hits for "ne+dle".

Elsewhere, the settings test now needs a path typed, since a search without one no longer runs. The non-Qt tests shift too. Count texts become singular-aware ("1 binary file skipped."), picked paths enter the history, and the abort test gains its question.